Every message the loop handles currently re-renders the whole view. When the engine streams a burst of output, the UI thread spends its time rendering views that are immediately replaced. There is a second problem: if a platform operation runs a nested event loop, such as a modal dialog, and that loop drains the inbox, update gets called while it is already running. The view should be rendered once per batch of queued messages and be current whenever a platform operation looks at the window. Update must never re-enter itself, and no message may be lost or reordered.

Right now `dispatch` does all the work for one message. It calls `hooks_.update`, runs the returned task through `run`, diffs the subscriptions, then calls `hooks_.after_update`, which is the render. `drain` pops items off the inbox and calls `dispatch` on each one, so a drain of twenty engine lines renders twenty times. `run` carries out effects directly. A `Platform` effect goes straight to `hooks_.platform`, and nothing stops that hook from pumping native events and reaching `drain` again while the outer update's task is still running.

I want to split handling from rendering. A private `handle` will do update, effects and the subscription diff, and mark the view stale. A private `render` will clear the stale flag and call `after_update`. `drain` will call `handle` for each item and render once at the end if anything went stale. The public `dispatch` stays the way to handle one message now, so it still renders right away. `start` will go through `render` too, so the flag begins in a consistent state.

Batching renders has one catch. A platform operation, for example a file dialog parented to the window or something that reads geometry, may look at the window while the view is still stale from earlier messages in the same drain. So the effect runner renders first when the view is stale, and only then hands the op to the platform. I am moving the effect visitor into its own `run_effects` so that `handle` and `run` share it. Async and Ready effects behave as before: they post to the pool or to the inbox.

For re-entrancy I am adding a UI-thread-only `dispatching_` flag, set around `handle` and around `run`. Start-up tasks are covered as well, since they too can trigger a nested loop. The flag is restored only by whoever set it first, which makes nesting harmless. A `drain` called while the flag is set returns 0 without touching the inbox, so queued messages stay in order for the outer drain to take afterwards. I considered letting nested drains proceed with some kind of queue-in-queue, but refusing is simpler, and it keeps update strictly sequential. One case is still open. If the outer call was a plain `dispatch` rather than a drain, nothing would pick up what the refused nested drain left behind. So after an outer `dispatch` I check the inbox under the mutex and call `hooks_.wake` if it isn't empty. I still need to look at whether the hooks struct already has a `wake` member and whether the platform side wires it to schedule a drain.

Other code is changing alongside this. The engine position is now pushed at once through a non-blocking `push` on the channel instead of through a pool task, and the app tests now expect no Async effect for it. That fits here, since a UI-thread send must neither block nor go through the pool. Callers that relied on a render after every drained message, if any exist, will now see one render per drain, which is the point.

The test should post several messages and drain once, then check that update ran for each in order and that render ran exactly once afterwards. One message should return a platform op, and the log should show a render carrying the updated state before that op runs. Inside the platform hook the test should call `drain`, check that it returns 0, and check that the messages queued meanwhile are handled afterwards by the outer drain, still in order, with one final render.